The typing exam window stays silent for a learner who relies on speech, even though the copy exercise already talks. Someone who cannot see the screen does not learn the exam's rules or which word comes next. They are not told what the right key was after a mistake, and they get no readable summary of the result at the end. The exam should speak as the copy exercise does. It should read the rules with the first word, each new word as it is reached, a spoken error naming the expected key, and the whole result in sentences.

Right now TFormZkouska's FormActivate sets the colours and calls ukazCas, and nothing more. FormKeyPress passes the key to m_beh.stisk and starts the timer. pipni only beeps through m_interakce. VyhodnotZkousku builds TFormVysledekZkousky and runs exec. At no point does the form use speech. The copy exercise already has helpers for speaking words from the text, and the exam form seems to share the predcitej and predcitejChybu plumbing, so I should reuse that rather than build a second speech path.

On activation I'll use mluvene_pokyny::slovoNaZacatku to take the word at position 1 of the exam text. I'll speak it after lblPravidla's text, because a listener can't glance back at the rules. During typing I only want to announce a word when the cursor actually moves. So I'll save m_beh.psani().Pozice before stisk and call ohlasSlovo only if it has changed afterwards, and only while the run is still going. slovoNaZacatku probably returns nothing unless the position is at the start of a word, which would keep the speech to one announcement per word. A wrong key leaves the position unchanged, so it won't re-announce anything. pipni will also call predcitejChybu, which gives the "chyba, má být …" message. For the result, I'll speak the dialog's accessibleDescription before exec, since exec blocks. The grid read label by label would separate the figures from their criteria.

The test should type "Milá Jx" into an exam on "Milá Jano, díky." and let the timer run out. It should then expect exactly four utterances: the rules plus "Milá", then "Jano,", then the error naming a and the left little finger, and finally the result, which should contain "Nesplněno" and match the close button's accessible description after simplification. Separately, the hint about the missing speech output now names the speech-dispatcher-espeak-ng package, so that expected string needs updating too.